The Sholl main window handles the mark controls itself. That covers the two mark buttons, the colour edit, the size edit and its up-down arrows. It keeps its own mark size and paints the marks directly. Other counting windows use the same kind of marks, so this logic is duplicated. The mark panel should behave as it does in those windows, without the main form keeping a private copy.

Today TForm1 declares BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change and UpDown3Click. It binds those handlers in bindEvents and holds a markSize_ member. The constructor initialises markSize_ to kDesignMarkSize and then rereads it from Edit3's text. The private helpers markStyle() and repaintMarks() build the style and redraw. All of this is mark-panel behaviour that probably exists in a shared form in the counting code. I plan to move it into a MarkPanel object that the form owns through a unique_ptr, forward-declaring the class so the header stays light. The constructor creates the panel after takeComponents(), because the panel looks up the controls there. bindEvents then calls marks_->bindEvents(). Passing a lambda that calls ask lets the panel's prompts go through the form's own dialog wrapper. The options also name BtnRestaurarCirculos and a flag I still need to check against the panel's definition.

One edge case worth checking is that the size edit's initial text still sets the starting size, which the panel's setup now has to handle. I also add saveDataBeforeDiscarding, which takes a save callback. It covers the "Data changed" prompt while the data window holds unsaved data, and returns false when the operation must stop. Tests should pin down the mark size parsed from Edit3, the up-down arrow steps, the colour choice, and that the No and Cancel answers behave as before.